Binding a handler to a command name that is not in a dispatch table's list fails quietly today. The call only returns false, and most call sites never check it, so a misspelled or misplaced handler is dropped without anyone noticing. Nothing reports a listed command that was never given a handler either. Such mistakes should fail loudly, and it should be possible to ask a table which of its commands still lack handlers. I also want the protocol document's command table (WIRE.md) checked against the code's command catalogue so the two cannot drift apart.

Right now `CommandTable::bind` walks `m_entries` and returns true if it finds the name, false if it doesn't. The existing tests wrap each bind in `QVERIFY`, so there the result is checked. Elsewhere the result is probably thrown away, which means a handler bound to the wrong list just disappears. A flag almost nobody reads does not protect against a programming error. I am making `bind` return void and throw `std::logic_error` that names the command. I'd rather do that than use an assert, because the test can then pin the behaviour down with `QVERIFY_THROWS_EXCEPTION` in both debug and release builds. The other half of the problem is a listed command with no handler. For that I am adding `unbound()`, which returns the names whose handler is empty, in list order. An application-level test can then require both the client session's dispatch table and the server's command table to be fully bound.

In this test file, the host-command dispatch test stops verifying the bool. It binds chat and kickhim as plain statements and expects the bind of `cmd::full`, which is not a host command, to throw. In the client-commands test, `unbound()` on a fresh table should equal `cmd::clientCommands()` exactly, which also checks the ordering. After every name is bound, it should be empty. Any other caller that tested the bool will need a look, since it no longer compiles.

For the document check I am adding a `wireDocument` test. It reads the file through a `BRELVOX_WIRE_MD` path, so the build has to define that macro, probably in the test's CMake target. Each table row is matched with a regex: a backticked `CMD_` name, a direction of host→client or client→host, a column I skip, then yes/no for the trailing plus. The arrows are non-ASCII, so I decode the file with `fromUtf8`, and the direction comparison has to use a QString literal, not Latin-1. Lines that don't match the regex, such as headers and prose, are skipped. A name the catalogue doesn't know would make `hasTrailingPlus` disagree, or show up in the set comparison.

What the test should pin down is that the set of client→host names equals `hostCommands()` and the set of host→client names equals `clientCommands()`. It should also check that, for each row, the yes/no column agrees with `cmd::hasTrailingPlus`, reporting the name on failure. I am comparing sets rather than lists because the document's row order need not match the dispatch order. The catch is that a command documented twice in the same direction would not be caught.